The backup checks compare whole-file SHA-256 digests against Qt's, but nothing tests the hasher when it is fed data a piece at a time. That is where buffering mistakes tend to hide: a piece that exactly completes a half-filled block, empty pieces, lengths that are exact multiples of the block size. I want the piecewise digest checked against the one-shot reference for many lengths and split patterns.

Right now checkedFiles in clsHuffmanTest hashes whole spans through clsHuffman::checkOf and compares the 32 bytes with QCryptographicHash. That only exercises the path where all the data arrives at once. The hasher's add call has to keep a partial block between calls. The risky moments are when the buffered bytes plus a new piece make exactly 64, and when a piece is empty. The whole-span test never creates those states on purpose. I will include Sha256.h and drive the hasher directly instead of going through checkOf, because only direct add calls let me choose where the pieces split.

I will reuse the same text buffer and seed a separate std::mt19937 so the runs are repeatable. The first four rounds use lengths 64, 128, 192 and 256, which pins down exact block multiples. The rest use random lengths below 700. Odd rounds start with a piece of 1 to 63 bytes, then send pieces of 64 minus the offset modulo 64, so every later piece fills the pending block exactly. Even rounds use random pieces of 0 to 129 bytes, which brings in empty and block-spanning pieces. Every piece is clamped to what is left. Each digest must equal QCryptographicHash's hash of the same first n bytes.